Starting the metronome, or starting a count-in followed by the loop, renders the measure's audio on the UI thread before anything is queued. A long, slow measure takes long enough to render that it stalls the UI thread for longer than a frame, and that thread also feeds the audio stream. Rendering should happen away from the UI thread. A stop or a newer start that arrives while a measure is still rendering must win, and the overtaken sound must never play. A measure that cannot be rendered must still fail its start. For a count-in, the count-in must still play even when the loop cannot be rendered.

Today `MetronomeEngine::start` bumps `main_.generation` and then calls `TimelinePart::loop(sound)` right there, catching an `Error` to return a failed `Completion`. Only after that does it enqueue `playMain`. `play(Timeline)` receives parts whose wavs were already built by the caller, and the transport's count-in builds both the count-in and the loop with `loop`/`countIn` inline. So every `ClickSynth::buildMeasureWav` runs on the calling thread. The header comment on `pumpInterval` says the look-ahead has to outlast such stalls. I would rather remove the stall than size the buffer around it.

My plan is to let a `TimelinePart` carry a deferred `render` function next to `wav`, with `loopLater` and `countInLater` factories that capture the sound and leave `wav` empty. I keep the eager `loop`/`countIn`, because other callers probably still use them. Both `start` and `play` then enqueue a new coroutine, `renderThenPlay`, in place of `playMain`. That coroutine runs the pending renders on `audio_.executor()`, awaits their completion, and hands the filled timeline to `playMain`. I do the rendering inside the queued operation, not before enqueueing. That way queue order is preserved, and a later `stop()` stays queued behind the render instead of racing it. The only other option the code suggests is to render before enqueue on a worker and then enqueue. That would reorder requests and make the generation check awkward.

Several edge cases need handling. If `main_.generation` has already moved on when the operation comes up, nothing renders at all. After the render I check again: the generation and `ownerAlive()` on the ticket taken from `life_.current()` before the render, since the engine may have been destroyed while the executor worked. The render lambda holds only a shared `Rendering` struct, never `this`. A part whose render throws ends the timeline at that index, so a count-in survives a bad loop. The warning is logged, and the count-in still plays. If the very first part fails, the timeline comes back empty and I throw `Error` with the message, so the start fails as before. Failures from `playMain` are rethrown so that the outer completion reflects them. `std::exception` is caught in the worker. That assumes the project's `Error` derives from it, which I should confirm.

The transport's `countInAsync` switches to `countInLater` and `loopLater` and drops its try/catch. The header needs the new member, the factories, the `render` field, and a revised `pumpInterval` comment.

Tests should cover several cases, using a held executor. While a render is held, a newer start or a stop stays pending because the queue keeps its order. Once the render is released, the overtaken measure never loads. A newer start loads only its own wav, and a stop leaves no main voice. A measure with zero beats fails its start and loads nothing. For a late-rendered count-in plus loop, both rendering gives two loads. A loop that cannot render gives one load, with the count-in wav. A count-in that cannot render gives a failed play and no voice.